The "suchen" and "pruefen" commands each repeat the same steps to find, check and load the postal-code or street table. They also repeat the same code to print each listed entry as its table position followed by the shown cells, separated by semicolons. Because of this, any fix to the "file not found" handling or to the output format has to be made twice, and the two copies can drift apart. I want the two commands to share this behaviour. Their output, error messages and loading behaviour must stay exactly as they are today.

Today `Suchen` and `Pruefen` both open the data store the same way. They call `OrdnerSetzen` with the folder and `Land(a)`, pick `PLZDateiName()` or `StrassenDateiName()` depending on `plz`, and throw `Fehlschlag{NichtGefundenText(datei)}` when the file is missing. They then call `MussDateiSein`, build a `KommandozeilenAntworten nein(false, err)`, and load either the PLZ table or the street table without progress. Each command also has its own loop that writes `p`, then a ';' and the UTF-8 converted cell for every index in a column array, then a newline. The two branches of that loop differ only in which array they use. So there are four near-identical copies in all.

I'll pull the loading sequence into one local helper in an anonymous namespace. It takes the call, the default folder, the `plz` choice and the error stream, and returns the loaded `Datenbestand`. The checks keep their order: existence first, then `MussDateiSein`, then loading. That keeps the error text and the point of failure the same. Returning by value should cost nothing, because there is a single named return. It is still worth a quick look at whether `Datenbestand` is movable if the compiler doesn't elide the copy. `Suchen` only reads the tables, so its result can become `const`. `Pruefen` must stay mutable because it may delete entries afterwards.

For the output I'll write a second small helper that prints the position and then the chosen cells. I'm making it a template over a reference to a fixed-size `int` array. That way `kPLZ`, `kStrassen`, `kPLZSpalten` and `kStrassenSpalten` can each be passed directly, even if their lengths differ, and the range loop stays the same as today. I considered a single array picked by a ternary, but the arrays may differ in size, so they aren't one type. A vector copy would add allocation for no gain. The `if (plz)` branch stays in each caller and only chooses which array to hand over.

In `Pruefen`, `datei` is probably still needed later, likely for writing back after `--loeschen`, so the name has to be computed again after loading. I plan to read it from `db.plzDatei()` / `db.strassenDatei()`. I need to confirm these accessors exist on `Datenbestand` and give the same path as `PLZDateiName()` / `StrassenDateiName()`. If they don't, I'll keep the original calls. `Pruefen` also still builds its own `nein` answer object for the later steps. The one inside the helper is used only during loading, and both write to the same `err`, so messages reach the user as before.

Edge cases stay as they are. An empty result prints no rows, and the summary lines after the loops are unchanged. A missing file still fails before any table is loaded. Index conversion through `static_cast<std::size_t>` works as before, so a column index out of range for a row would behave no differently than now. The `--doppelt` path in `Suchen` uses the same loaded store and needs nothing extra.

Tests should pin the exact byte output of both commands for a PLZ table and for a street table. That means position first, semicolon-separated UTF-8 cells in the window's column order, one line per entry, followed by the usual summary line. They should also check that a missing table file still gives the `NichtGefundenText` message for both commands. Finally, they should check that `pruefen --loeschen --ja` still writes to the same file as before, which covers the change in how `datei` is obtained.